ParentChainCheck can only be built by handing it a separate process inspector along with the platform. Callers should be able to build it from a platform alone and have it use that platform's own process inspector. The parent-chain tests should build it that way too, so they cover the path that callers will use.

Today the test helper checkOver builds a FixedProcessInspector and passes it to ParentChainCheck as its own argument, next to a platform made by test::platformWith(kSecurity). That is the only constructor the tests use. The check is getting a second constructor that takes just a Platform (Platform::shared() by default) and reads its process inspector from platform->processes. The tests should go through that constructor, because that is how callers will build the check. If the tests stay on the two-argument form, they never check that the check really reads the platform's inspector.

So checkOver will build the platform first and then set its processes field to the fixed inspector. After that it passes only the platform to ParentChainCheck. This assumes platformWith hands back a platform that the test can change before the check is built. I still need to look at what type it returns. The signatures should still come from kSecurity through the same platform, so the ancestor-chain tests that use checkOver should keep their expectations without edits. The two-argument constructor stays in place for callers that want a separate inspector.